The stats command-line test file puts its general tests in the wrong place. The tests for usage errors and help text, for the exit codes listed in help, for the version output of the program and each library, and for a missing library giving exit code 3 all sit at the very end. They come after the date-dependent purge and retention tests. A reader has to wade through the calendar-based cases to find the basic contract of the command line. I want those general tests grouped near the top, next to the other early tests, with their checks unchanged.

The test file opens with fixture-based tests such as SummaryAndPurge. Then it defines LocalDayKey, a helper that builds a day key like "D2026M11D05" relative to today. After that come the tests that depend on the calendar, ending with PurgeOlderThanKeepsTheRetention. Four tests that have nothing to do with dates come after all of those: UsageErrorsAndHelp, HelpListsTheExitCodes, VersionOfTheProgramAndEachLibrary and MissingLibraryIsExitCodeThree. Together they describe the basic command-line contract. They cover the cases that exit with 2, the "Usage" text from every help entry point, the exit-code lines in the top-level help, the exact version lines and JSON, and exit code 3 when the library directory is wrong. Because they sit after the date helper and its tests, the file reads backwards.

My plan is to move the four tests as they are to just after SummaryAndPurge, ahead of LocalDayKey. None of them calls LocalDayKey or any other helper defined below that point. As far as I can tell they use only the fixture's Run, Outcome and base_, plus fs and nlohmann::json, which the top of the file probably already makes available. So nothing has to be declared earlier. I also place MissingLibraryIsExitCodeThree right after UsageErrorsAndHelp. That puts the two exit-code-failure tests together, ahead of the help-text and version checks.

I considered leaving them where they are and adding a comment, or splitting them into their own fixture or file. A new fixture would duplicate the setup for no gain, since the tests rely on the same temporary base directory and build-directory environment. Moving them within the same fixture keeps every assertion identical and changes only the order they are read and run in.

The order they run in is the part worth checking. Within one fixture, tests run in the order they are defined unless shuffling is on, so this reorders execution too. Each TEST_F gets a fresh fixture, so per-test state should not leak. MissingLibraryIsExitCodeThree, though, touches the process environment: it sets TALLOWMERE_LIBRARY_DIR and unsets it at the end. The checks in between are EXPECT_EQ, not ASSERT, so a failure does not skip the unsetenv, and the later tests should still see a clean environment. VersionOfTheProgramAndEachLibrary reads TALLOWMERE_BUILD_DIR and the installed library names. It does not depend on anything the earlier tests create, which is probably true wherever it sits.

Alongside this, the process command is being reworked so that Process takes only the context and a ProcessOptions. The definition file and its text, with PERIOD replaced, now ride in the options. ProcessAll copies the options for each definition and fills those two fields in. The JSON output still reports the definition file under the "definition" key. This test file only touches process through "stats process --help" in the help list, so nothing here has to change for that refactor. The tests that drive process end to end still need a look to confirm they are unaffected.

No test's expectations change. What has to stay pinned down is what already is. Each bad command line must exit with 2 and print to stderr, and every help entry must exit with 0 and print "Usage". A missing libstatslog.so must give exit code 3, both through --library-dir and through the environment variable. The version text must list liblistprov, libsmtpprov and libstatslog with canonical paths, in that order. I only need to confirm that the moved tests still compile in their new position and that the suite's count stays the same.